On the purchases screen, whether a receipt gets the amber "متبقي" (remaining) pill is decided inside the card painting code. Tests can only check the raw total-minus-paid arithmetic, not the pill itself. The receipt test should be able to confirm the pill's exact text when a balance is left and its absence when a receipt is fully paid.

Right now the card paint lambda in the PurchasesScreen constructor checks `p.total - p.paid >= 1`. When that holds, it builds the "متبقي {0}" label through `trf` and `core::fmtMoney` and paints it as an amber pill. Because this decision and the formatting live inside the paint callback, the test can only assert that total minus paid equals 1. It cannot check that the pill really appears with "متبقي 0.01", or that a paid-up receipt has none. The screen already exposes `supplierPill` as a free helper, so I'll follow that pattern. I'll add a free function that takes a `data::Purchase` and returns an optional QString. It returns nullopt when less than a piaster is left, which also covers overpayment, and otherwise returns the formatted label.

The painter then calls this helper and draws the pill only when a value comes back, so the drawing itself stays the same. The header needs `<optional>` and the declaration next to `supplierPill`. The test should pin down the exact string for the receipt with 0.01 left and nullopt for the fully paid "PU-000003".